The main window's open-parameter-file action only has a test for a missing file, and that test just checks the error box. Opening a file larger than a parameter file may be (4 MiB) should also give the same "Chyba pri otevírání souboru" error box and leave the panel unchanged. A file exactly at the limit should still load. The presence timer should be running again in every case. The test should pin this boundary in bytes, so that moving the limit by accident is caught, and it should show that a refused file does not change the panel's values.

Right now the ParamFiles test for an unopenable file covers only one case. It connects, points the open dialog at a path that does not exist, clicks OpenClick, and checks three things: one error box of kind Error, the caption "Chyba !!!", and the text "Chyba pri otevírání souboru \r" followed by the path and a period. It also checks that the presence timer is enabled again. Nothing here exercises the size limit on parameter files, and nothing checks that a failed open leaves the panel untouched. A missing file would never change the panel anyway, so the test cannot tell "refused" apart from "read and ignored".

I want to turn it into a small table of rows: the missing file, a file of 4 MiB + 1 bytes, and a file of exactly 4 MiB. The sizes are written in bytes, not against some exported constant. That way, if the limit moves in either direction, one of the two boundary rows fails. Each row gets a fresh TFilesWindow, so no boxes or panel state leak between rows.

For the sized rows, I build real parameter-file content from the current panel with ParameterFileLines and EncodeParameterFile. I set the first line to "1.5", which gives a visible marker, and then pad the file out to the target size with WriteSparse. That helper probably fills the tail so the text ends where the content does. The at-limit row should show no box and DisplayText(0) equal to "1.5". The other rows should show exactly one error box with the existing kind, caption and text, and the first field must not read "1.5". In the missing-file case that last check holds trivially, which is fine. The presence timer must be enabled again after every row, at the limit or not, so that check moves ahead of the branch.

The includes for the parameter-file model and the test file helpers need adding. The same 4 MiB bound is probably being pinned for the comparison dialog and the command-line reader alongside this. I should still check that the open path in the form enforces the limit before it parses anything, and that it reports the failure through the same message as a missing file. A SCOPED_TRACE with the row name keeps any failure readable.